Word in this emulation should refuse a file name that contains a character Windows does not allow in file names, such as ?, |, : after the drive, < or >. It should refuse both SaveAs and Documents.Open with Word's error 5152 and write no file. Ordinary names with spaces and parentheses must still save. Macros that build names from user input depend on meeting this refusal the way real Word gives it.

I want a test in the Documents suite that pins this behaviour: on a fresh document, SaveAs and Documents.Open each fail with error 5152 for names like "Memo?.doc", "a|b.doc", "Memo: draft.doc" and "<x>.doc". After all of them, no .doc file exists in C:\Work. The name check probably needs to run before any path resolution or write in both the save and open paths, so the host gives 5152 and not a file-not-found or a generic failure. I still need to look at how the name validation is done today.

The colon case matters. The drive's own colon in "C:\" is allowed, but a colon later in the name must be rejected, so the check has to look at the file-name part only, not the whole path. To guard against rejecting too much, the test ends with a save as "Memo (draft).doc". That save must succeed, and Name must then be exactly that. Running the loop under SCOPED_TRACE shows which name fails when one does.